In the Qt report designer, the expression editor opened from the designer window has no access to the report, so it cannot offer the report's data, unlike the other editors. Dialogs that ask the designer for an expression also do not reliably get that same editor. Two commands are unreachable from the designer window: editing the tab order of a dialog page, and editing connections. Tab order should appear in the page's context menu only when a dialog page is shown. Connections should appear in the View menu only in the standalone designer. Both should mark the report modified or refresh as appropriate.

Right now attachTools sets m_dialogs->EditExpression to a lambda that calls zd::editExpressionDialog with only the parent window and the expression text. The memo editor and the variable editor are starting to pass the report along, so they can embed the data tree and remember their window place in the report's settings file. The designer's own expression editor is left without any report context. I'll pass m_model->report() as the third argument. I'll also store the same callable on m_model->ExpressionEditor, so dialogs that go through the model for an expression get the same editor the designer window uses instead of some default.

The second gap is commands. The dialog machinery already has zd::dialogs::EditTabOrder and zd::dialogs::EditConnections, but the designer form never exposes them. I'll put their setup in a separate attachDialogCommands and call it from attachTools, just before the final reportChanged(). Each action gets an object name, a "captionKey" property ("2404" and "2474"), an entry in m_actions, and addAction on the form, so it registers the same way the other actions probably do. Triggering goes through runCommand, the same wrapper the other commands use. The tab order action goes into m_pagePopup and the connections action into m_menus["View"]. I'm assuming the "View" key already exists in m_menus; that needs a check, because operator[] would silently create a null entry otherwise.

Visibility depends on context. Tab order only makes sense when there is a current page and ShownPageKind() is fpkDialogPage. Connections only makes sense when TzdDesigner::Current() is non-null and Standalone. I could compute this only in refreshTools, but the page kind can change without the menus being rebuilt. So one showFitting lambda runs on each menu's aboutToShow, is pushed onto RefreshListeners, and runs once at attach time. The standalone flag is probably fixed for the whole session, but checking it each time costs nothing.

The handlers check the same conditions again, because a command can still arrive through a shortcut or a stale action state. tabOrderCmd returns early unless a dialog page is current. It sets the modified flag only when EditTabOrder reports a change. It calls RebuildObjects either way, because the dialog may have reordered children while previewing and then restored them, and the object lists have to follow the actual child order. connectionsCmd bails out when there is no standalone designer, then calls EditConnections with the report.

QMenu is now used directly for the aboutToShow signal, so I need its include. The header needs declarations for attachDialogCommands, tabOrderCmd and connectionsCmd. The expression editor's signature must accept the report as a third argument; the other editors already call it that way.

Tests should pin down several things. The tab order action is hidden on a non-dialog page and visible on a dialog page after the popup's aboutToShow. The connections action follows the Standalone flag. Cancelling the tab order dialog leaves the modified flag unset but still rebuilds the objects. m_model->ExpressionEditor is set and returns the same result as the dialogs' EditExpression.